Several link tests that run against the phone simulator each carry their own copy of the same scaffolding. Each has a guard that limits the programs to the test's phone through QUILLORA_LINK_DEVICE, a two-step setup that pairs the computer with the phone, and a helper that collects the request params the phone received for a method. Keeping these copies identical is error-prone. The test support header should offer them once, so each test just uses them.

Right now each Bonjour test file defines a local OnlyPhone struct that sets QUILLORA_LINK_DEVICE in its constructor and unsets it in its destructor. The copies differ only in their comments. Two fixtures also pair by hand: they call writeState with a one-element array of id, base64 key and device, then call Store::save with the pair. They also filter phone->events() for "request" events by method. I'll move all of this into the PhoneSim support header. I'll add a pairWith(const SavedPair&) that writes the pair alone into the phone's pairs file and into the computer's pairing file. I'll also add requests(const QString&), which returns the params oldest first. The header will need link/store.h for SavedPair and <vector>. I'll add OnlyPhone as a shared class there and delete its copy and assignment. A copied guard would unset the variable twice, and the first copy destroyed would unset it while the other guard is still alive.

pairWith only makes sense before start(), the same rule writeState already has, and I'll document that. The method argument becomes a QString, so callers pass QStringLiteral. The existing assertions on poster, run_edit, layout and template requests will test the shared helpers. The rest of the fixture setup can stay as it is.